When a user holds their arms straight out towards the camera, the skeleton fit loses the hands. They show up as a blob in front of the chest, and the fit folds the forearms back, leaving the hands roughly 490 mm off. The fit should reach that blob so that this pose tracks like the other typical poses and its test can run instead of staying disabled.

Today the tracker only tries to move a limb towards the body's far ends, the `extremes`. For each arm or leg it takes every extreme within `proposalReach` of the limb's reach from the shoulder or hip, except those the limb's end is already within `proposalNearMm` of, and proposes bringing the limb there. Arms seen end on do not stick out past the silhouette, so the hands never appear as an extreme and no proposal ever sends the forearm forward. That is why the arms-forward test is disabled.

I'll keep the extremes and add a second source of candidate ends. These are depth points lying at least `strayMm` from every part of the posed surface, gathered per limb when they fall within that limb's reach, and averaged into a centroid once `strayPoints` of them gather. The proposal is only a try, because the depth fit still decides. The per-limb root and reach move into small helpers so both passes share them. The candidates go into a fixed array of `kMostEnds`, and extremes are capped to leave room for the four stray centroids. The new thresholds go into `TrackerParameters`. The enabled test should pin hands within tolerance in the arms-forward pose while the typical poses still pass.